Long button captions such as "NAVIGATION" or "MAIN MENU" don't fit inside narrow buttons when drawn in the hand-drawn pixel alphabet at small sizes. The small face needs narrower capitals so these labels fit and still read clearly, including to OCR.

Right now the header offers one glyph per character: pixelGlyph(codepoint) returns a hand-drawn glyph or nullptr, and pixelGlyphCharacters lists what the alphabet covers. PixelFont uses it whenever the Ui face is monochrome, whatever the pixel size. So the small face draws the same wide capitals as the large one, and long captions overflow narrow buttons. I don't want to squeeze spacing or shrink the font, because that would blur the letters the tests keep distinct (W/V, M/A, J). Instead I'll give the header a style enum with Regular and Condensed, and add a defaulted style argument to pixelGlyph so existing callers don't change. The condensed set covers the same characters, so pixelGlyphCharacters stays one list "in either style".

PixelFont then picks Condensed when pixelSize < 10. The glyph tests need to run over both styles, checking nine rows, no ragged rows, ink everywhere except the space, and confusable pairs still differing at scales 1 and 2. The OCR test should add the longest button captions.